The example host can edit laser settings but has no way to let the operator pick or edit the target plate. Wanted: run the plate sheet on a plate file, and on OK make that plate current so the acquisition panel names wells the way the plate says (e.g. numerically).

Today ExampleHost holds m_plate, but nothing lets the operator change it. EditLaserSettings shows the pattern to follow: run a modal dialog, copy its values into host state only on OK, and log the result. For the plate I'll do the same with CMaldiProbeSheet, giving it the file, the title "Target Plate" and the main window. The sheet saves the operator's changes itself and may end on a different file than the one it opened. So instead of trusting the in-memory state of a sheet that has already closed, I read back the file from sheet.Plate() with ReadPlateFile. On Cancel or a failed read I return false and leave m_plate as it was.

The header needs the new method and a Plate() accessor, and the host's description should mention the plate sheet. The test should write a plate with wellNumeric references, click OK in the sheet, start acquisition on well 13, and check that the bar shows "13" and not "B1". That pins down that the chosen plate really reaches the panel.